Programs started from our code, such as gcab in the backup benchmark, the burner helper and desktop openers, currently inherit every open descriptor of our process. Started programs, including those in benchmarks, should keep none of our descriptors, so leaked handles cannot outlive or interfere with us.

This benchmark file starts two children through plain QProcess. One is gcab, which packs the backup in BM_ServiceBackupPlusGcab. The other is the burner_ member of the load class. A plain QProcess leaves every descriptor that lacks close-on-exec open in the child, so gcab and the burner can hold our database files, sockets or pipes. For a benchmark that deletes and rewrites the backup file on every iteration, that can skew what is measured.

The project is getting a shared ChildProcess in platform/common/child_process.h. It is a QProcess subclass whose child-process modifier marks every descriptor from 3 upward close-on-exec before the exec. Because it keeps the QProcess interface, setWorkingDirectory, start and the waits stay unchanged here. Swapping the type and adding the include is enough. The shell code and the hand-written fork in RunChild are moving to the same helper, and the remaining QProcess users probably still need a look.

A test should check that a started child sees only descriptors 0 to 2. It should also check that gcab still finds its working directory.